The program can only reach a scanner through a local serial port. People who share their radio over the network, for example with ser2net in raw mode, have no way to connect to it. The serial port should become one of several interchangeable ways to reach the radio, so that a network connection can sit beside it and the rest of the program need not care which one is in use. For serial users, opening, polling, watching for replies and noticing a pulled cable must keep working exactly as they do today.

Today SerialLink is both a QObject and a ScannerPort. It declares its own Lost and Incoming signals and a WatchIncoming switch, and its SendCommand appends the carriage return itself before writing. That means the serial class owns the command framing. Any second way of reaching the radio would have to repeat that framing and those signals, and callers would be tied to SerialLink specifically. I want SerialLink to derive from a common LinkTransport in the ui layer, which carries the Lost and Incoming signals, the open and close entry points, and a raw Write. Framing the CR-ended command line then probably moves up into whoever drives the transport. That caller still needs a look so the '\r' is not lost or doubled.

SerialLink gains an Open override that takes a PortEntry and forwards its device string to the existing path-based Open. The path overload stays, so current callers keep working. Close and WatchIncoming become overrides, as IsOpen, BytesWaiting and ReadAvailable already are. Write sends the bytes exactly as given. On the termios build it still calls CheckStillThere(true) afterwards, so a write that fails on a vanished device still queues Lost. The queued invoke has to name &LinkTransport::Lost, because the signal now lives in the base class. I also add Unsent, which reports bytes not yet handed to the device: bytesToWrite on Windows, and port_.Unsent() elsewhere, which the termios port has to provide. A caller can then notice a peer that stops reading, much like the simulator's new SetReading(false) stall.

Tests should check several things. A command sent through the transport arrives at the simulator with exactly one '\r'. Lost still fires after the far end closes. Unsent grows while the simulator is not reading and drains once reading resumes. Opening through a PortEntry reaches the same device as opening by path.